The help text splits the settings folder path across two lines, breaking it at "Borland/" before "Common Files/BDE/". A user reading or copying it gets a path with a break in it. The whole path should appear on one line, so it reads and copies as one unit.

HelpOrVersion builds the help output. One of the notes passed to line.AddNote says where the settings file YXOD172.UJJ is kept. Right now the string literal breaks after "Program Files/Borland/" and continues with "Common Files/BDE/" on the next line. So the printed text puts a newline in the middle of the path, and a reader cannot paste the folder straight into a shell. I won't try to shorten or restructure the path. Instead I'll end the first line at "in the folder", give the full "$WINEPREFIX/drive_c/Program Files/Borland/Common Files/BDE/" a line of its own, and carry on with "when it exists, else beside the program (in".

The path line is narrower than the wrapping used elsewhere, which is acceptable for a literal. The sentences after it stay as they are, so the rest of the note is unaffected. The line ending in "(in" is now shorter, but the flow into "~/.local/share/tillscribe/" still reads correctly. If AddNote re-wraps or indents text, that could split the long line again, so I still need to check what it does. A test should check that the help output contains the whole path on a single line.